The platform seam now splits file-system calls out of the one catch-all platform interface, and the helpers that read a payload index take a file-system object. The check that re-reads a written payload's index should follow that split in how it names and passes its file access. That keeps the code consistent and building.

Today CheckWrittenIndex builds a PosixPlatform named `platform`. It opens the payload through its drive path with CreateFileW, read-only and without following reparse points, holds the handle in a ScopedHandle, and hands the same object to ReadPayloadIndex. That function's declaration now takes a FileSystem& rather than a Platform&, and the guarded-directory helpers already call their file-access object `files`. Renaming the local to `files` matches that convention and reads as what it is used for here. PosixPlatform probably still serves as a FileSystem, so no new type is needed. I'll confirm the ScopedHandle constructor accepts it as well.

The open arguments, the refusal messages and the comparison of indexBytes, plaintextBytes and the entry count stay as they are. This is a rename only. A test should still show that a correctly written payload passes this check. It should also show that a payload with different index bytes, or a path that cannot be expressed as a drive path, is refused with the same message as before.